Printing a case that asks for seismic checks loses part of its sheet. Every marked case gets exactly two pages, so the seismic part never reaches paper. Such a case should print on three pages, with the third page carrying that part. Other marked cases should keep their two pages, and page numbering should stay continuous across all cases.

Right now PrintPageCount returns twice the number of marked cases. CaseForPage finds the owning case with the arithmetic k = page*0.5 + 0.5, and the drawing code works out which half of the sheet to draw from page parity. Both the arithmetic and the parity assume every case takes exactly two pages. That breaks when a case with SeismicAsked() needs a third page. I can't patch this by adding an odd-page special case, because each seismic case shifts every later page. So I will walk the marked cases in order, add up each one's page count (3 if seismic, otherwise 2), and return the case together with the selector inside its own pages. That selector replaces the parity guess in DrawPrintedPage. PrintPages and PrintMarkedCases need to carry the new pair.

For edge cases, page 0 or a negative page returns an empty result, and so does any page past the last one. Unmarked cases are skipped, even if they are seismic. GetCaseForPage still calls CaseForPage, so that function probably has to stay or be adapted; I need to check. The test should use a mix: a marked seismic case, an unmarked seismic one, a plain case, and a seismic case last. It should pin down the total of 8 pages, the case and selector on each page, and that pages 0 and 9 are empty.